The seed writer for our fuzz corpora only covers the flow-test and cam-file readers (DOS test files, SY3, lobe data, S96 and cam documents). The LIKE matcher, the parser of what the database reader program streams back, and the on-disk database cache have fuzz targets but no seeds written by our own code. Without seeds, the fuzzers start from nothing and rarely reach the deeper paths. I want the same tool to also write realistic seeds for those three targets. The database-related seeds come from the real reader program, so they should be written only when the path to that program is given.

Today `main` takes exactly one argument, the corpus folder. It fills the SY, SY3, LBK and cam folders from our writers and stops there. The newer targets have nothing to start from. The stream parser and the disk cache in particular take structured binary input that random mutation almost never produces. The most useful seeds are the bytes our own code actually produces for the sample bench, not hand-made guesses.

The LIKE seeds need no program. Each one is a subject and a pattern joined by a zero byte, which is probably how the target splits its input. I pick cases that exercise different parts of the matcher: case folding with a non-ASCII letter, a character list, the `#` digit class, several stars with `?`, a negated range, and a bracket escaped inside brackets. The explicit lengths have to count UTF-8 bytes. "café" and "CAFÉ" each take one byte more than they have letters.

The stream seeds need the reader executable, because the bytes it hands back are what the parser really sees. I make it an optional second argument, so the plain seed run still works without it. I write the sample bench to a temporary folder and open a `JetReaderSession` on it. I capture the first answer as the catalog, feeding a `JetStreamParser` so I know when the answer is complete. Then I send several requests by table index, looked up by name in that catalog, and store each raw answer. The requests cover whole tables, three list tables at once, selected columns of one table, and rows of two data tables limited to one test. I also store an encoded request on its own, since the program side reads those. If a name is missing, the index falls back to table 0. That still yields a valid exchange, just a less interesting one.

The cache seed is harder. The cache target presumably opens a cache file against a fixed database identity: "/bench/bench.mdb", 135168 bytes, modified at 1700000000 s. A cache made from a temporary copy would carry the wrong stamp and be thrown away early. So I fill the default test list through a `TestDatabase` with a disk cache folder. Then I open each resulting .sqlite file and rewrite the row in `orvantis_cache_file` to that path, size and modification time, in nanoseconds. I write the kept list bytes as a separate seed too, because the target also reads them as a kept list of the default columns. This needs the kept-list encoder to be reachable from outside. It currently lives in an anonymous namespace, so it has to become a public function declared in the test list header, with a matching reader.

One edge: if the cache folder ever held several .sqlite files, each would overwrite the same bench.sqlite seed, so the last one wins. That is acceptable as long as one database gives one cache file, which I should confirm. The sqlite calls go unchecked. That is tolerable for a developer tool, but a failed update would silently give a seed that is rejected early.

To test this, I run the tool with and without the executable. I check that the jet_like folder always appears and that the stream and cache folders appear only with the program. Each stream seed should parse to completion with `JetStreamParser`. The cache seed should be accepted by the cache target, not discarded for a stamp mismatch. The kept list should read back through the new reader with the default columns.